The main window lays out its menus, toolbar, search controls, scroll bar, view and status bar, but it cannot do anything yet. It cannot open a file, show a document, move between open documents, scroll, search, switch between the small and large style, or refresh. A file named on the command line should open just as if it had been chosen in the open dialog, and `--view` should set the drawing area's size. Tests need to drive the window the way a user would, with a clock they control. A document that has a line that is too long should still show what was read.

Right now frmMain declares the controls, the message sink and a few form variables: m_ViewIndex, m_FileName and m_FullPathName. The only handlers it declares are Form_Load and mnuEnd_Click. A TODO says the document collection m_obViewS and the font-name lookup m_obEisuuCyotai will join the form variables once their classes exist. CViewDataS and CEisuuCyotai are available now, so I make them members that live as long as the window, which is what the handlers assume.

I name the handlers after the control and the event, such as mnuFileOpen_Click, mnuID_Click(Index), tlb1_ButtonClick, hsb1_Change, and cmdHead, cmdEnd, cmdSearch and cmdClear. That keeps them easy to match against the form's behaviour. I make them public on purpose. The command line and the tests should go through exactly the same code paths as a user clicking. A separate test API would drift away from what the UI really does. The open command splits at the point where the file is known. openFile and the dialog path both end in openChosenFile, so a file given on the command line gets the same document ID, status text and error messages. connectHandlers wires the Qt signals to these methods. Each call goes through handleEvent, so an exception ends that one handler and is reported instead of taking down the event loop.

Document IDs are made of the time of day, a separator and the file name, and they must be unique among the open documents. Because the time of day is part of the ID, a test cannot predict it. So the clock becomes a std::function that tests can replace with setTimeOfDay. Opening the same file twice within the same tick is the case where the uniqueness rule matters, and documentId has to handle it using the documents already in m_obViewS.

For drawing, the window owns a FontMeasuringDevice, an MFontDraw surface and a DocumentPainter. I declare them in that order so that each one is built before anything that probably depends on it. The view, the drawing passes and layout measurement should all share this device. The passes are DrawSmallBun, DrawBigBun(tier), DrawSmallRubi and DrawBigRubi(tier). They take their state from paintState, and they read the style from mnuStyleType(0) and mnuStyleType(1) checked. setViewSize resizes the drawing area for `--view`. It only affects documents opened afterwards, because layout happens at load time. The surface is exposed so tests can inspect what was drawn.

Overlong lines need care. The parser fails at a line's 56th cell after it has already appended that character, as the format's rules require. The stored record copies one typeface per cell, so a 56-cell line cannot be stored as it is. I keep the parser's behaviour unchanged. The window's loader turns on keepOnlyWholeCells. After a failure caused specifically by the Cells limit, DocumentLoader::parse then trims that line back to its 55 whole cells through CBunInfoPage::DropOverlongCells. Other failures, such as the byte limit, are left alone. The flag defaults to false, so other users of DocumentLoader see no difference. loadDocument still tells the user what stopped the reading, and it returns false only when nothing can be shown.

Tests should pin down several things. With a fixed clock, openFile should produce the expected ID, and opening the same file twice should produce distinct IDs. A file with an overlong line should open with that line cut to 55 cells, and a message should say why reading stopped. A handler that throws should leave the window running. The style menu should switch which drawing passes run. Finally, setViewSize followed by an open should lay the document out for the new size.